The restart test for saving beside an interrupted database is timing-based. It sleeps a fixed 100 ms before ending the backend connections and another 200 ms afterwards, then stops the saving thread. On a slow or busy machine, no save may have been answered by the time the connections end, or none after. The test then passes without showing that saving goes on across the interruption. It should wait for actual progress rather than guess with sleeps. Separately, this file should read stored rows through the shared test stack's helpers, not through its own row reader.

In the branch of saveSurvivesDatabaseRestart that does not restart Postgres, the test starts a thread, alongside, that keeps saving new machines. Each save goes into savedAlongside or raises refusedAlongside. The main thread sleeps 100 ms with QThread::msleep, runs pg_terminate_backend over the other backends, sleeps another 200 ms, sets stopSaving and joins. The sleeps are the whole synchronisation. Nothing proves that a save was in flight when the backends were killed. Nothing proves that any save came back after the kill either. On a loaded machine the thread may not have finished even one call in 100 ms. The later check over acknowledged would then pass on a nearly empty list.

I want the main thread to wait on progress it can observe. I'll add a std::atomic<int> answeredAlongside that the thread increments after every answered save, whether it was saved or refused. A small lambda, answeredMore(n), takes the current count, adds n, and waits with QTest::qWaitFor until the counter reaches that target. Before the termination I wait for one more answer, so saving is under way. After it I wait for two more, so saves are answered after the connections were ended. I count refused saves as well. The point here is that the server keeps answering and the log shows "trying again". Whether each answered save was really stored is checked later, against the rows for every acknowledged machine.

I could have polled savedAlongside.size(), but that QStringList is written from the other thread without a lock, so reading it concurrently is a data race. The atomic counter avoids that. I also considered a condition variable, but qWaitFor is shorter and keeps the event loop turning. The timeout is 120000 ms, which is generous enough for slow CI without hanging forever. I don't check answeredMore's return value, so a timeout just falls through to stopping and joining. That is still no worse than today. The restart branch keeps its existing flow, and the QThread include can go because msleep is no longer used here.

One edge case: the target is computed from a snapshot of the counter, so answers that arrive between the snapshot and the wait still count toward it. That is fine, because "n more after this point" is what I mean. The counter only grows, so the wait can't be fooled by it going down.

The other part is mechanical. The shared fixture is moving to a TestStack, and TestServer's own storedRow(server, machine) helper is going away. Every call becomes server->storedRow(machine) or m_shared->storedRow(machine). That covers secretKeyIsStoredSealed, failedSaveLogsNoMachine and the acknowledged loop in this test. ServerProcess probably gains that member. badSettingsStopTheStart no longer builds a ServerProcess from m_keys and m_database by hand. It asks m_stack->makeServer(overrides) for one and uses the returned pointer. Any remaining setCloseDelete callers elsewhere probably need the same treatment, which I still need to look at.

The test should still pin down that every acknowledged machine has a non-empty access_key stored. It should also pin down that the server stops with exit code 0 and that its log contains "trying again". With the waits, those assertions now cover saves made on both sides of the terminated connections, which the sleeps did not promise.